When the slot watcher notices that the game rewrote a slot file, it reads the file once to judge it. Then the backup reads the file again. If the file changes between those two reads, the kept backup holds different bytes than the ones the watcher judged and showed. Backups of an outside version should hold exactly the bytes that were read, with the permissions the file had when it was read.

Today SlotBackups::keep opens the slot file itself and copies it chunk by chunk into an IncompleteBackup. That object takes the open descriptor and the slot's struct stat, and backupMode derives the backup's permissions from that stat. SlotWatcher::check has already read the file through readSlotFile, or got the refused bytes on a NotASlot error, and has judged those bytes. It then calls keep, which reads the file a second time. A game still writing could leave the backup out of step with what was judged. I want a keepRead entry point that takes the bytes and the FileIdentity from the earlier read. Both entry points should share one private keepBytes that accepts a byte-source callback returning an errno, plus a plain mode_t and gid_t. Then keep's open-file path and keepRead's in-memory string feed the same IncompleteBackup logic. A second near-copy of the backup code would drift. backupMode should therefore take mode and group instead of a stat, and the header needs functional, sys/types.h and fileIdentity.h.

A read is bounded at MaxSlotBytes, so a longer file's bytes are truncated. The watcher must fall back to keep in that case. The test should read a file, record its identity, then overwrite it and chmod it to 0600. It should check that keepRead keeps the original bytes and the original mode (0600, 0644, 0640). It should check that the source is GameWrite, and that a repeat call returns the same backup rather than a duplicate.